The simulator's JSON code can only read flat objects of scalars. The configuration sections a terminal exchanges hold nested arrays and objects, so the simulator cannot take such a section in and hand it back. Its number check is also loose: text such as 01, 1., 0x1F or -inf passes as a number, though JSON does not allow any of these. I want the simulator to read any JSON value, up to a fixed nesting limit, and write it back with member order and number spelling kept exactly, so an imported section comes out again byte for byte. It should also print status lines that stay on one line and reach a pipe at once.

Today the reader's scalar step takes a bare token, accepts true, false and null, and otherwise treats the token as a number if strtod consumes all of it and the token starts with a digit or '-'. That is wider than JSON. strtod reads hex and infinity, so 0x1F (it starts with a digit) and -inf (it starts with '-') both pass, and so do leading zeros and a trailing dot. A lone '-' is rejected only because strtod consumes nothing. Beyond scalars, parseFlatObject is the only entry point, and it has no way to hold an array or a nested object.

I will replace the strtod test with a direct check of JSON's number grammar. The check is: an optional minus, then a lone 0 or a nonzero digit followed by more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, and the whole token must be used up. A grammar walk is better than adjusting the strtod call, because strtod's accepted set depends on the library and the locale. It also never converts the value, which matters for the next point.

For nested data I will add a JsonNode tree of kinds Null, Literal, String, Array and Object, plus a recursive value() on the existing Reader. It reuses string(), scalar(), eat() and peek(), so whitespace and string escapes behave as they already do. Numbers and booleans are kept as their source text rather than as a double. Otherwise a value like -0.5e3 would be written back as something else, and the round trip would fail. Object members go in a vector of pairs, not a map, so order and even duplicate keys survive. member() then returns the first match. A literal that reads "null" becomes its own Null kind so callers can test for it. writeJson emits compact output without whitespace. For building sections in code there are small string, number and boolean constructors and chainable add and push.

Recursion on arbitrary input needs a bound. value() takes a depth, starts at maxJsonDepth in parseJson, and fails with "values nested too deep" once the depth reaches zero. So exactly maxJsonDepth levels are allowed. After the value, parseJson requires atEnd() and otherwise fails with "text after the value". The constant, JsonNode, parseJson and writeJson all need declarations in the header. I also need to confirm that fail and atEnd on Reader can be called from parseJson.

The output helpers are separate from the parser. oneLine escapes control bytes and DEL as \u00xx so that a value holding a newline cannot break one report line into two. printLine writes the line with its newline and flushes, so whatever reads the simulator's stdout sees each line as it is written. Probably the console reporting should switch to these wherever it prints values taken from terminals.

Tests should check that several texts parse, are written, parse again and are written identically. These include a nested gpio-style section with -0.5e3 and null, a mixed array with empty containers, duplicate keys, and an escaped string. One test should confirm that padded input is written compact, and that member() finds a key or returns nullptr. Each bad input should give its expected message up to " at byte": empty input, an unclosed brace, a trailing comma, trailing text, 01, 1., a lone -, 0x1F, -inf and tru. Finally, one level past maxJsonDepth should be rejected, and exactly maxJsonDepth levels should still parse.